The table tests use the bare numbers 0 and 1 for a table's Tag, even though the code gives those values named meanings: normal, or being built by the program so inserts pass the guard. Test helpers also sit in two separate namespaces, uitest and test. I want the tests to use the named tag values and one shared helper namespace, so the intent is readable and the helpers stay consistent.

At the moment the grid test's fixture calls uitest::BuildItems. Its cases flip the insert guard with table.SetTag(1) and table.SetTag(0). That guard is the BeforeInsert handler set up in BuildItems, and it throws EAbort when the Tag is 0. The names kTagNormal and kTagBuilding already exist, but they are defined in a proposal header next to FieldNamed. Because of that, test helpers don't pull them in. I'm moving the two constants into their own store/TableTag.h so the helpers and the tests can include them without taking the rest of that header. The builder and lot-table helpers move into quorvel::testing. Inside namespace quorvel, the unqualified name testing should then resolve to quorvel::testing rather than ::testing. That matters because the fixtures refer to ::testing::Test explicitly, and probably needs a compile check.

In this file the fixture switches to testing::BuildItems. Each SetTag(1) becomes kTagBuilding, and the SetTag(0) that follows the post becomes kTagNormal. Two spots need this: the move-down-past-the-last-row test, and the model-consistency steps. The values stay the same, so behaviour doesn't change. The existing tests should still show two things: a refused append stays silent and leaves the table in Browse, and with kTagBuilding set, Down enters Insert and the model has four rows. The DBControls test and the lot-table test need the same updates.